On x86 builds the candidate scan always uses the widest kernel the processor offers, AVX2 when present and SSE2 otherwise. The narrower kernels and the scalar one can never be picked on a machine that has AVX2, so tests cannot exercise them there. Searches should be able to pick a narrower scan, SSE2 or scalar, with the widest one staying the default. Every choice must give the same results.

Right now ScanForward and ScanBackward pick their kernel only from the build and the processor. Under QHE_SCAN_X86 they call the AVX2 version when kHasAvx2 is set and the SSE2 version otherwise. The scalar path is compiled only in the #else branch, so on x86 it is never built into the dispatch, and on an AVX2 machine the SSE2 path is never reached. I am adding a kernel argument that defaults to Widest in the header, so existing callers keep their current behaviour. Widest takes AVX2 when kHasAvx2 is set. Any choice other than Scalar then falls to SSE2, and the scalar return moves outside the #ifdef so every build reaches it.

One edge case: on a non-x86 build, asking for Sse2 or Widest quietly gives the scalar kernel. That is acceptable because kVectorScan already tells callers there is no vector scan. The searcher changes with this too. It replaces its on/off filter flag with a method choice and maps that choice to a kernel, and it still falls back to quick search when the filter is not ready. I still need to look at the call sites that used UseCandidateFilter. Tests should run each kernel forward and backward over the same buffers, including periodic patterns, and check that they return the same matches as the quick-search loop.